A second WinMain in the same process does not play like the first one. It starts from whatever the previous run left behind: pilot choice, input state, the renderer's counters, the game mode, the player and hero pointers, light selections and similar values. As a result it draws a different picture, for example with fewer ships in view. The benchmark works around this by forking a child process for every run, and a restart in a new video mode carries the same risk. Every start should behave exactly like the first. The one exception is a restart, which should keep the pilot chosen in the menu.

Today StartUp goes straight to LoadSettings and the later start-up steps. Those steps set their own state: the settings, the menu pages, the director and the interface. Everything else keeps what the last run left. That includes input globals such as mouse position, buttons, every key flag, the text input state and the yaw, pitch and roll rates. It also includes mission state: g_GameMode, g_MissionResult, g_PlayerObject, g_HeroStation, g_PendingLocationKind, g_ViewDistance, the g_SelectedLights pairs, the comm mode and the pointer flags. The renderer's counters survive as well, and the cockpit panels redraw based on its frame count. So a second run diverges, and the benchmark had to fork to get a fresh game each time. CWorld::ResetForLocation already reseeds GameSrand and resets the clock, but that only covers one location's state, not the whole process.

My plan is a single ResetForStart(restart) that runs at the top of StartUp. It resets every leftover to the value a fresh process would have. I am choosing one explicit reset over re-running static initialisers or forking in callers because forking is test-only and would leave the real in-process restart path uncovered. The restart flag decides the pilot: on a cold start I clear g_PilotSlot and g_PlayerName, and on a restart I keep them, since the menu then opens on the main page with that pilot. Window-bound things such as focus and the log stay as they are. g_D3DRender.Reset() and the screen scale go back to 1.0. I declare the function in the header so the frame's tests can call it.

There is a second source of divergence, a random stream. To keep draws made outside the shared sequence from consuming GameRand, the rand module gets a separate local LCG with its own state. ResetForStart and ResetForLocation both reseed it with 0. ResetForLocation should also forget the player's attacker. I need to check that no other global that steers the frame, such as other UI flags, still carries over.

The test should run WinMain four times in one process: menu, fight, fight, menu. It takes a picture at a fixed frame (150) recording the draw count and every space-world unit's id, position and hull. The second fight must equal the first, and the second menu must equal the first menu. Running the menu before and after the fights shows that a fight's leftovers do not leak into the menu. With this in place the benchmark can drop fork and pipes and call WinMain directly.